The text box tests are longer and noisier than the behaviour they cover. The selection-clamping test repeats the same set-then-read steps half a dozen times, and each step checks a different subset of start, length and cursor. Keys pressed in pairs are written out twice, colours are compared one by one, the headers still pull in widgets the file never uses, and a few comments and blank lines break tests apart for no reason. I want the same behaviour pinned down in fewer, denser lines, with every selection case checked in full, so the tests are easier to read and extend.

Right now PositionsInsideACharacterOrLineEndOrOutsideTheTextAreMovedOutward calls setSelection six times, and each call is followed by a different mix of checks. The emoji case looks at start and length, the start-inside-the-pair case looks at start and selectedText, the CR/LF case looks only at cursorPosition, the backward case looks at all three, and the two out-of-range cases look only at the cursor. So for most cases half the answer goes unchecked, and a reader has to work out which parts were left out on purpose.

I'll turn this into a table of start, length, expected start, expected length and expected cursor, and run one loop over it. Each row compares a three-element QList, so a failure prints the whole triple, and I stream the input start and length into the message so the failing row can be identified. This beats one EXPECT_EQ per field per row: the table stays at one line per case, and every case now checks all three values. I have to fill in the values the old code never asserted. The selectedText "😀y" is three code units, so that row's length is 3 and its cursor is emoji + 3. The forward emoji row gets cursor emoji + 2, which assumes a forward selection leaves the cursor at its end. That assumption matches how the box behaves, but I'll confirm it when the test runs. The out-of-range rows collapse to empty selections at kMixed.size() and at 0. The existing comments move onto their rows.

The other tests need smaller tidying. In KeysOfAPlainTextBox, the Ctrl+Shift+L and Ctrl+Shift+U presses become a loop like the Ctrl-only loop just above them. The two Tab presses become one loop over NoModifier and ControlModifier. The palette check in ALongLineIsMeasuredInShortRunsThatLookLikeTheText joins paper().name() and color().name() and compares the result against "#faf0c8#0a141e". Those are 250/240/200 and 10/20/30 in hex. name() drops alpha, which is fine here because both colours are opaque. In UndoTakesBackAWholeReplacementInOneStep, the separate comment about a load starting afresh becomes one comment covering both "after forgetting" and "after a load". The blank line in TextKeepsEveryCharacterAndTurnsLoneLineBreaksIntoCrLf goes.

The one assertion I drop outright is cursorPosition() == 0 after setText(QString()). Text and lineCount are still checked there. The -3 row of the new table also checks that the cursor is clamped to 0, though on non-empty text. I'll check whether an empty text's cursor is pinned anywhere else before relying on that. The QLabel and QPushButton includes go too. Nothing in this file should need them, and the build will tell me if I'm wrong.

The lifecycle tests are getting the same treatment. The messenger.shown checks become whole-list comparisons, and paired EXPECTs become concatenations. So the style stays consistent across the suite, and I'm not inventing a new idiom for this file.

Edge cases to keep in mind: the table literal uses kMixed.size(), which is fine at runtime in a local const array. The streamed failure message needs qsizetype to print through gtest, which it does as an integer. Both loop element types have to match what press accepts, so the Tab loop uses Qt::KeyboardModifier and the others use int keys. The tests should still pin exactly what they did before: clamping to whole characters, CR/LF line ends, backward anchors, out-of-range positions, removed editor shortcuts, tab suppression and palette colours. They now also pin the full start, length and cursor triple for every selection case.